StatusCheckControl and ExportControl each hold a reference to the whole shared bundle of main-window pieces. That hides what each one really uses and ties them to the form's lifetime and layout. Each control should say, in its own constructor, exactly which window pieces it needs.

Right now StatusCheckControl keeps a WindowParts reference, m_parts, and reads whatever it wants from it. Its .cpp includes window_parts.h only for that. ExportControl has the same setup. The header can't tell you that the status check uses the settings, the session, the refresh controller, the tabs, the URL row and the status panels, or that exports use everything except refresh and status. ListMenus already takes a brace-initialised list of exactly the pointers it needs, so I'll use that pattern. Each control gets its own nested Parts struct, taken by value and moved into m_parts. The header then forward-declares the concrete classes and drops WindowParts.

By value, the struct holds the pointers themselves. If the form sets a WindowParts member after construction, the control no longer sees the change. The form sets m_parts.refresh before it builds these controls, so the pointers are set by then. Still, I need to check that tabs, urlRow and status are also non-null at that point. Every m_parts.x access in both .cpp files needs to move to the new field names, for example the window instead of the form. TAppForm::buildWidgets passes the aggregates in declaration order, so a reorder in the struct would put pointers into the wrong fields, though no two fields share a type. A test should build each control from a hand-made Parts and check that a status check disables Start on the given UrlRow.